A selection text can carry any number of codes, so a huge list is split and checked in full, using memory and time in proportion to its size. Reading should refuse any list above a fixed, generous ceiling with a clear message that points the user to the "all" option.

Today readSelection checks the outer shape: at least three characters, starting and ending with kSeparator. It then splits the inner text into a QStringList and walks every part, filling a QSet to catch duplicates. Nothing caps the count, so an enormous text costs a full split before any error can show. Since the text opens and closes with the separator, the number of codes is the separator count minus one. I'll get that with one QString::count pass and compare it to a new MaxSelectionCodes of 200000, placed next to Selection. Checking parts.size() after the split would be simpler, but the allocation would already have happened.

The comparison is strictly greater, so a list of exactly the maximum still reads. Empty segments count too, which only makes rejection come earlier. The message goes through selectionError like the others and suggests "Todos"/"Todas". A test should build MaxSelectionCodes + 1 codes with writeSelection and expect that exact message for suppliers. I still need to check whether the lenient reading path wants the same ceiling.